A paddock page has no channel for sending live-view messages to its host. Today the host can install source providers and a console hook, but not a message sender. The host needs a way to register one, so that page code can hand live-view messages, in object representation, to the host.

The bridge class already registers several block-taking entries, among them setPaddockPageTextProvider: and the user-module providers. Each one wraps a host block and stores it on the current PaddockPage through PaddockPageAccess, the friend class that reaches the page's private fields. I am adding a live-view message sender in the same way: a private shared_ptr field on PaddockPage that is null until the host installs a block. In this access class I add a getter and a setter that forward the LiveViewMessageSender alias. The field is held by shared pointer, like the console hook, so a send in progress keeps the sender it read alive if someone replaces it meanwhile. That is the reason the getter returns a copy of the pointer and not a reference.

Other parts change too. PaddockPage gets the alias and the field. CorralFramework gets the setter, which checks the block and wraps it. The bridge table is renamed, because it no longer holds only providers, and it gets the new selector. Tests should check that the sender is null before anything is installed, and that after installing it a message reaches the block. They should also check that a second install replaces the first, and that a sender obtained earlier stays callable after it has been replaced.